The system's 260-byte path limit is written out separately in several places: this app code has its own 260 constants, the shortcut code and the manifest checker each define their own 259, and the checker's messages spell out "259". These could drift apart. The limit should have a single definition that the app, engine and checker all share, with the app's behavior unchanged.

Today readInstallationValue reads the registry value into a buffer of kInstallationValueBuffer (260) bytes. It requires a terminator within the delivered bytes. It then rejects the value when the folder length plus the length of manifest::kUninstallManifestName plus one exceeds kPathBuffer (260). Both constants are local to this file. engine/path_limit.h already has kPathBufferSize at 260 and fitsPathBuffer, but the longest path it allows, 259 bytes, is defined privately in the shortcut code and again in the checker.

I'll define kLongestPath once, next to kPathBufferSize, and make fitsPathBuffer compare against it. The other places then use the shared value. Here the buffer becomes engine::kPathBufferSize, and the check becomes length plus the manifest name length greater than engine::kLongestPath. That is the same bound as the old "+ 1 > 260", so the accepted lengths do not change. A test should pin that boundary: a folder whose manifest path comes to exactly 259 bytes is accepted, and one byte more is rejected. A value with no terminator within the delivered bytes must still fail. In the checker, I'll build the messages from the constant rather than the literal 259.